When the live database handle is replaced, whether by a restore through InitDB or by a reopen, the change monitor's hooks stay on the old handle. Changes made on the new handle then go unnoticed. Whatever start-up attaches to the handle should follow the file to every later live handle, and it should be possible to stop that again.

Start-up attaches the change monitor's hooks to whichever orm::DB is live when it runs. InitDB can later make a new handle live at a restore, after the migrations and AfterMigrations, and a reopen can do the same. Nothing re-attaches the hooks to that handle, so they stay with the old one. The right place to re-attach is the facade itself, at the moment it swaps handles. I'd rather the facade run registered callbacks than have the monitor poll DBPath or have every caller of InitDB redo the hooks by hand. I'll add a registry: a callback gets the new handle, registering returns an id, and passing that id to an unregister call stops it.

Callbacks run with the facade's lock held, so they must not call back into the facade, or they would probably deadlock. I'll document that. They run only for handles after the first, because start-up already hooks the first one. Once unregister returns, the callback must never run again, even if a swap is happening on another thread. Taking the same lock in unregister probably gives that. The monitor's start-up also needs changing so it registers a callback and unregisters it at shutdown. A test should restore and then reopen, and check that the callback sees each new handle exactly once, never sees the first handle, and stops firing after it is unregistered.